Opening a video whose first decoded frame reports an enormous width or height makes the player try to build a 24-bit image buffer sized for those dimensions, which can mean gigabytes. Such streams should simply fail to open instead of attempting a huge allocation.

Right now, when the graph opens a video stream it opens the codec, decodes one frame into pCur, and rejects only a failed decode or a non-positive width or height. Whatever dimensions the frame reports then go straight into dib::MakeHeader24. The image blocks sized from that header probably scale with width times height, so a corrupt or hostile stream claiming tens of thousands of pixels per side leads to a massive allocation attempt. The decode itself has already succeeded at that point, so the only thing that can stop it is our own check on the reported size.

I'll add an upper bound on each side next to the other tuning constants and extend the same early-return condition, so an oversized stream fails exactly like a zero-sized one. Limiting each side separately is simpler than limiting the area and matches the existing per-side checks. The limit should be far above any real video. A test should check that a side exactly at the limit is still accepted, one pixel over on either axis is refused, and ordinary sizes open unchanged.